When extensions register their identifiers from different threads at the same time, the file that records them can end up missing some. An older copy of the list can be written after a newer one. Every identifier registered should end up in the file, whatever thread it comes from.

Today addExtension takes m_lock, appends the identifier to m_extensions if it is new, and copies the whole list. It then drops the lock and calls writeExtensions with that copy. The write itself runs outside any lock. Two threads can each take a snapshot in turn and then write in the other order, so the shorter, older list overwrites the longer one and an identifier is lost from the file.

Holding m_lock across the file write would also fix this. I would rather add a separate m_writeLock held for the whole write, so that writes happen one at a time and in-memory registration is not held up by file I/O. Inside that lock, writeExtensions builds its text from m_extensions under m_lock. Each write then sees the list as it stands once the earlier writes are done, so the last write always carries the newest list. writeExtensions stops taking a parameter and is no longer const, because it locks members; the header declaration changes to match. The test registers many distinct identifiers from several threads at once, joins them, and checks that every line is in the file.